When the game or the preferences cannot be saved on leaving, the player hears one long notice. It contains the full path of the file and the system's error text, which the screen reader reads aloud before the warning box even opens. Keys pressed while that speech plays are not taken as the box's answer. I want the spoken part to give only a short, plain reason, such as "a folder is where the file should be", followed by what the player can do. The path and the system error should appear in the box only, for someone helping the player.

Today, when a file cannot be replaced, the saving routine builds a sentence by joining a failure phrase, such as "The game could not be saved", with whatever error text the file replacement returns. That error carries the path of the file and the system message. `offerToLeaveUnsaved` then speaks the whole notice with `sayit2`, which speaks synchronously, and only afterwards opens the warning box with the same text. So a blind player sits through a path read character by character before they can act. Any key they press in that time is not an answer to the box, because the box is not up yet.

I want to split what is said from what is shown. The outcome of a save should carry two things. One is a plain reason: "a folder is where the file should be" when a directory sits in the file's place, or "the folder cannot be written" when permissions block it. The other is a separate technical detail of the form "cannot write <path>: <system error>.". The notice the player hears is the plain reason plus the stay-or-leave instruction. The box shows that notice, a blank line, and then the detail. I also write the detail to the fault log in the temp folder, so it survives after the box closes. I speak with the asynchronous `sayit` instead of `sayit2`, so the box is already waiting while the speech runs. That makes a key pressed at any moment the box's answer.

One alternative is to keep a single string and just trim the path out before speaking. That would leave the box without the path, and the path is exactly what a helper needs. It would also mean parsing our own messages. Keeping the reason and the detail apart from the start is simpler and leaves nothing to guess. `writeSavedFiles` is also being reworked elsewhere to take a second argument. I still need to check that every caller, both the F12 path and `Form_QueryUnload`, passes what the new signature expects.

There are edge cases to watch. When only the voice settings fail, the files are kept and there is no detail. That notice stays "The voice settings could not be stored." and is still spoken with say-sync, and the box must not get a trailing blank line. When the preferences are blocked and the voice settings also fail, both sentences must sit in the spoken part, before the blank line. The goodbye spoken on leaving after a second close or a second F12 is unchanged and stays synchronous. The system message differs between platforms, so the tests should compare against `std::strerror(EISDIR)` rather than a literal. That needs `<cstring>`. Running as root still skips the unwritable-folder case.

The tests need new expectations. In the "cannot be replaced" cases, the last "say" since the mark must equal the plain reason plus the stay notice exactly, and "say-sync" must be empty while the box is up. The box notice must equal that spoken text, then "\n\ncannot write ", the blocked file's full path, ": ", the EISDIR message and a period. The unwritable-folder test should check that the notice starts with "The game could not be saved: the folder cannot be written.". The voice-settings test should check the combined spoken text in the preferences-blocked branch. It should check the say-sync line only in the branch where just the voice settings failed.

The window-close test elsewhere needs the same change. It should check that exactly one asynchronous "say" carries the notice, and that say-sync now holds only the goodbye.